The image code writes JPEG (previews are already stored as JPEG) but cannot read it back. A stored JPEG preview therefore never turns into a usable Image, and JPEG data handed to Image is treated like any other data the host cannot read. The image layer should read JPEG as well. The decoded picture should be 24-bit, at the source size, with its resolution taken from the file's density when it gives one and pixels close to the originals. Truncated or malformed JPEG must still be rejected cleanly, never crash, and never yield a bogus picture.

Today `decode` dispatches on the detected type and handles only `PNGImageType` and `BMPImageType`. Any other type falls to the default and returns false. The comment on `JPEGImageType` says plainly that it is written only through libjpeg-turbo and that the host reads no JPEG. `encodeJPEG` already produces a baseline quality-90 JPEG with alpha dropped. So an Image built from JPEG bytes ends up in the "data the host cannot read is kept" path. It keeps the bytes but cannot give pixels, bounds or a PNG rendition, which is what the preview code needs when it reads back a JPEG it stored itself.

The natural fix is a `decodeJPEG` beside `decodePNG` and `decodeBMP`, wired in as another case in `decode`, with libjpeg-turbo doing the decoding. We already link it for encoding. Writing our own decoder the way PNG and BMP are restricted to simple forms would be far more work and would still fall short. The header comments need updating: `decode` now accepts any JPEG libjpeg-turbo reads with sides up to `maxSide`, and the `JPEGImageType` note should say it is read and written. `decodeJPEG` itself should document its result: depth 24, resolution from the density when present, false when libjpeg cannot read the data.

Edge cases are what worry me. libjpeg's default error handler exits the process, so errors have to be turned into a false return. A stream that ends early is a judgement call. libjpeg warns and pads, so I'll keep the rows it produced and leave the rest white rather than throw the image away. But a stream that never gets through its headers, such as the bare FF D8 FF or the first 20 bytes of a real file, must fail. So must a frame header whose width is zero. Sides above `maxSide` should be refused before anything is allocated.

In the image tests I want a round trip through `getData(FTM::JPEGImageType)`, covering ARGB32 at 150 dpi, RGB24 at 72 dpi and ARGB32 at 300 dpi. The test should check:
- the SOI bytes are FF D8;
- the decoded image is not empty and its bounds are 5 by 3;
- the colour depth is 24;
- horizontal and vertical resolution equal the source dpi exactly, which pins that density is both written and read;
- each RGB channel is within 16 of the pattern, allowing for lossy compression;
- alpha is 255.

The "kept" test gains three malformed inputs: the three-byte FF D8 FF, a 20-byte head of a real JPEG, and a copy with the width bytes in the FF C0 frame header zeroed.

On the preview side, a companion test should store a JPEG preview at a few sizes, including 1×1 and 17×9. It should check that `getPreviewImage` returns something whose data is PNG with matching bounds. It should also check that a JPEG cut off right after its APP0 marker yields no preview at all.